When a speech analysis is stopped and a new one starts right away, as when a user cancels a command and speaks again, the new analyzer often finds no idle decoder. It then loads a whole new model even though the old decoder will be free a moment later. This costs time and memory. Also, a model that fails to load only shows up later as an analysis error, not as a failure of the start call. A writer feeding a finished analysis can also hang. I want restarts to reuse the stopping decoder, load failures to surface at start, and no writer to block for ever.

Today `start` marks the state started, records the input, and detaches a worker that calls `state->pool->acquire(...)` itself. The pool hands out an idle decoder, claims the background load, or loads a fresh one. When an analysis is cancelled, `finalize`/cancel finishes the input and the results, but the decoder stays out of the pool until the worker has finished its current buffer and closed its utterance. A start that comes in during that gap sees nothing idle and pays for a full load. Because the acquire happens on the worker, a load error goes only to `end` and reaches the caller as a failed result stream, not as an exception from `start`.

The pool is gaining a `promise` call and a future-returning `acquire`, so that a decoder about to come back can be counted on. On my side, `start` has to acquire on the caller's thread and pass the future to the worker, and the worker calls `claim.get()`. If the acquire throws, I end the state with that exception and rethrow, so the start itself fails. The future is ready at once, except in the promised case, and there the wait is short. It only blocks for a whole load when nothing is idle or promised, and that is what happened before anyway, only on another thread.

The promise has to be made exactly once, and only while the worker really holds or will hold a decoder. So the state gets `holding`, `promised` and `forGrammar` flags, all under `state->lock`. `promiseBack` runs with the lock held and calls `pool->promise` when holding and not yet promised. The worker gives the decoder back through `giveBack`, which clears `holding` and calls `pool->release(decoder, promised, forGrammar)` under the same lock. A concurrent cancel therefore either promises a decoder that has not come back yet, or finds `holding` already false and does nothing. Without this the pool's count of promised decoders could leak or double up. `forGrammar` has to match what `acquire` was told, so I set it in the constructor from `vocabulary_`.

There is also a race with a cancel. A cancel can arrive while `start` is inside `acquire`, before `input` is stored. That cancel found no input to finish and had no decoder to promise. So after the claim I store the input, set `holding`, check `cancelled` again, promise if it is set, and finish the input myself. The worker then drains at once and gives the decoder back. The error path in the worker now always calls `giveBack`, because the decoder comes from the future and is never null there.

The input stream can now be bounded, and its writers wait for room. If the worker ends for any reason, such as a grammar build failure or an error while decoding, a writer blocked in `yield` would wait for ever. So `end` copies the input under the lock and finishes it after releasing the lock, along with the results.

Tests should pin down several things. After cancelling a running analysis, a new `start` gets that same decoder without a new load. A model that fails to load makes `start` throw and leaves the results finished. A cancel during the claim still stops the worker and returns the decoder with exactly one promise and one release. A writer blocked on a full bounded input is released when the analysis fails.